The test failure hook can only make a procedure refuse with a raised error. We need a way to simulate the database undoing the whole transaction midway through a call, like a full disk. That lets us check that mass reconciliation runs write nothing and report it.

Right now ProcedureRunner::call runs the procedure body and then asks FailureHook::take whether a failure is pending for that procedure name. If one is, it throws an EngineError with kRaisedErrorNumber and the refusal text. That is an ordinary procedure error that leaves the surrounding transaction open. It cannot show what happens when SQLite itself gives up and rolls back, so the reconciliation paths that have to notice a lost transaction cannot be tested.

I'll have take return both a kind and the text. The refusal case stays as it is. For the disk-full kind, I'll execute ROLLBACK on the connection's handle and throw whatever mapSqliteError produces for SQLITE_FULL with "database or disk is full", so callers see the same error a real full disk would give. I'm not just throwing a special error here: the rollback really has to undo the earlier rows, and the status writes after it must not be committed on their own. In the disk-full case dropTempTables is skipped, the same as in the refusal path. Tests should check that the data snapshot is unchanged, that exactly one critical box appears, and that its text contains the SQLite message.